While a description downloads, the status line only counts bytes received ("已接收 13 字节"). It gives no sense of how far along the download is, even when the server has declared the size. The status should show the received amount with a size unit, the declared total and a percentage.

Cancelling a load with Esc should also say so in the status. Pressing Esc a second time must not close the dialog. The user should keep the window and its previous result.

Right now the download progress status is a raw byte count. The loading test waits for exactly "正在下载：已接收 13 字节" from the stalling server, which sends its first bytes and then stalls. The server also declares a size, so the status can show "13 B / 98 KB（0%）". Amounts should be formatted with units: plain B for small counts and KB for the total. The percentage should round down, so 13 bytes of a 98 KB body shows 0% and not a misleading 1%. When no size is declared, the status probably has to fall back to the received amount alone. That path still needs a look.

After Esc cancels, the test currently checks that the dialog is idle, still shown, and has produced no message box. I want the status to read "已取消加载。" so the user sees the load was abandoned and that the old tree was not simply replaced. A dialog usually treats Esc as close. A user who presses Esc twice, once to stop a stalled download and once out of habit, must not lose the window. The test should press Esc on the tree a second time and then confirm the dialog is still shown with no error box, even after the cancelled load's own end arrives. The filter test gets the same double-Esc check: the first press clears the box and the second leaves the window open. The shared start-load helper should wait for the new progress string exactly.